The header declares the dominance check as an unconstrained template with no definition visible to callers, so it cannot reliably be called (for example from tests) for booleans, doubles or robustness intervals. It should be directly usable for exactly those three value kinds, with the documented NaN and equality rules.

Right now the header offers `template <class T> bool dominated(const T&, const T&, bool is_max)` with only a declaration. Any caller outside the implementation file depends on a matching definition existing for its `T`, and the template promises nothing about which types work. The comparison also really differs per kind. For booleans under F (`is_max`), the older value is dominated when it is false or the newer one is true. For doubles, a NaN on either side means no domination, and equal values count as dominated. For robustness intervals, domination needs the whole older interval to sit on the right side of the newer one: older upper against newer lower for F, and older lower against newer upper for G.

So I am declaring three plain overloads for `bool`, `double` and `RobustnessInterval` in place of the template. Each type needs its own body anyway, and explicit instantiations of one generic body would not fit. The `pop_dominated_values` template still calls `dominated` unqualified, and overload resolution picks the right one. Tests should pin down the boolean truth table for both F and G, NaN on each side, equal values counting as dominated, and overlapping intervals not being dominated.